Button behaviour is off in a few user-visible ways. A click on an automatic radio button unchecks only the other automatic radio buttons of its group, so a plain radio button in the same group stays checked and two buttons end up checked. Pressing Space on a check box or radio button does not reliably hold the mouse capture until the key is released, and a press whose capture another window takes away should be cancelled, not clicked. Buttons should match the standard Windows sequence of press, release, check and notify, because dialogs and tests depend on that order.

Today `UncheckGroup` collects the parent's children and finds the button. It walks back to the sibling that carries WS_GROUP. From there it goes forward until the next WS_GROUP past the button, and sends BM_SETCHECK(BST_UNCHECKED) to each sibling of the button class whose type is exactly BS_AUTORADIOBUTTON. A plain BS_RADIOBUTTON in the group is never touched, and the current test even states that as intended. That is where the double check comes from. The real control decides membership by asking each sibling what it is, through WM_GETDLGCODE and DLGC_RADIOBUTTON. It does not read the style bits of one window class.

I'll replace it with a routine that checks the button itself and unchecks the rest of the group in one pass. Each member is asked for its dialog code through `qv::DialogCodeOf`, which means including the dialog manager header. The order matters for anyone watching messages. It starts at the clicked button, runs to the end of the group, then wraps to the group's first member and stops before the button. For R1 (plain, WS_GROUP), R2 and R3, a click on R3 gives GETDLGCODE and BM_SETCHECK(1) for R3, then GETDLGCODE and BM_SETCHECK(0) for R1 and R2. The group ends at the next WS_GROUP sibling, so R4 stays checked. A handler may destroy windows from inside BM_SETCHECK, so before each step I check that the button itself still exists with IsWindow, and skip any member that is gone.

Press and release should share one path for mouse and Space. Pressing takes the capture and sends BM_SETSTATE(TRUE) if the window survived SetCapture. Releasing sends BM_SETSTATE(FALSE). If the release happened inside and the window still exists, it clicks. If not, it gives the capture back only when it still holds it. The expected log for BM_CLICK pins the order: BM_SETSTATE(1) under LBUTTONDOWN, BM_SETSTATE(0) under LBUTTONUP, then the group check, then CAPTURECHANGED, and only then WM_COMMAND with BN_CLICKED. So `Click` has to let go of the capture after changing the check state and before notifying the parent. I need to look at how `Click` orders things today and change it if it differs.

For Space, the key-down has to go through Press, so the button holds the capture and reports BST_PUSHED until the key comes up. Key-up goes through Release. That applies to check boxes and radio buttons as well as push buttons. The `spaceDown` flag marks that Space went down on this button. WM_CAPTURECHANGED is the edge case: if another window takes the capture between key-down and key-up, the press must end, with tracking and spaceDown cleared. The later key-up must not check the box or send BN_CLICKED. I'll confirm the capture-changed handler resets both flags.

Other controls are moving to the same capture discipline: the list box releases its capture at button-up before LBN_SELCHANGE. The dialog tests now expect EN_KILLFOCUS before BN_CLICKED when Enter goes to the default button. I'll leave those to their own code, but keep the button's message order consistent with them.

The tests should pin down several things. The full nested log of a BM_CLICK on an automatic radio button, including the wrap-around order of GETDLGCODE and BM_SETCHECK. The final check states, with the plain first member now unchecked. Focus on the clicked button and no capture afterwards. For Space on BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON: capture and BST_PUSHED while the key is held, then no capture, checked, CAPTURECHANGED and BN_CLICKED after release. And a Space press whose capture the dialog takes leaves the box unchecked and sends no notification.